After a successful removal of a package set with /x, the master package's folder is removed by the self-deleting batch file. The sub-packages' folders stay behind, though, with their .msi copies, and nothing ever cleans them up. A removal that ends with the whole set gone should also delete those sub-package folders at exit, and leave only the master's folder, which holds the running launcher, to the batch file. Also, a run that asks for both a repair (/f) and a removal (/x) repairs the products, since /f wins. Such a run must keep the launcher copy and not write the self-delete batch.

Today ShouldDeletePackageFolders gives a plain yes or no. It is false whenever the run is a repair or a removal, so after /x the clean-up at exit never runs. ShouldWriteSelfDelete looks only at the package count, uninstall mode and the error code. A run with /x and /f therefore writes SelfDelete.bat even though the products were repaired, not removed. ExitInstance decides on the folder clean-up before it decides on the batch, and the two decisions are made separately.

I want a single answer that says whether to clean up and from which package. I will return an optional starting index: index 0 for a normal run, index 1 when the batch will be written (it takes the master's folder), and none for a repair or for a failed removal. That means the self-delete decision has to come first. ShouldWriteSelfDelete gets a reinstall flag so that /f suppresses the batch. ExitInstance computes writesSelfDelete once and passes it into the folder decision, then reuses it for WriteSelfDeleteBatch. DeletePackageFolders needs a first-package parameter, so its implementations and the test double change with it. A separate bool for "delete sub-folders" would also work, but one index keeps the logic in one place. I rely on the existing clean-up deleting only folders of products that are not installed.

Tests should cover all the mode combinations: plain gives 0, /f gives none, a failed /x gives none, /x with the batch gives 1, and /f with /x gives none. Add the /f-wins case for ShouldWriteSelfDelete. The app-level test should check the step string, for example "from 1" after /qn /x, and that /qn /x /fa does no clean-up and writes no batch. The package-set test should check that the folders of B and C are gone.